A barcode frame currently works out its own bars at draw time. It reads the whole page's frame table and asks a process-wide barcode source for the symbols. Drawing should instead take bars that were decided earlier, together with their size, so that the page and frame surfaces draw whatever was composed. That also lets tests hand in a fixed source rather than a global one.

Today DrawFrame's customer-barcode branch returns early when target.Frames is null. Otherwise it calls PageCustomerBarcode(*target.Frames), so the drawing step reaches back into the page's frame table. From the tests, it probably also relies on a global source set through SetCustomerBarcodeSource. Both page rendering and frame surfaces now build a ComposedFrame that already holds BarcodeSymbols and BarcodePoints. Deriving the bars again while drawing duplicates that work, and it can disagree with what was composed.

I'm replacing FrameTarget::Frames with a pointer to the symbol vector and a point size, and passing both straight to DrawCustomerBarcode. I keep the early return, now keyed on the symbols pointer, so a target with no symbols still draws nothing. An empty vector still reaches DrawCustomerBarcode, and what it draws then needs a check. DrawCustomerBarcode's signature has to change too. Tests should pin down that the page draws the source's symbols, that it passes the postcode-slot text to the source, and that an unknown postcode draws no bars.